Reading verbs in the command-line tool are slower than they need to be. After the verb has finished and its output is written, a large share of the run goes to tearing down the loaded document model, even though the process exits right afterwards. The standalone tool should skip that wasted teardown. Tests and in-process callers must still free documents normally and must not leak.

Today runMailMessage, runSend and runFetch each declare a plain local Document. It is destroyed when the function returns, and that walks the whole memo model. The header comment puts this at about a fifth of a reading verb's time. In the zel-tool process that work is pointless, because the process ends right after the verb. The same verbs also run in process, in the tests and in the window's hand-overs, so I can't just skip the destructor everywhere. I also can't leak from the verb code itself.

So each verb holds a VerbDocument and binds a Document& to *held. The rest of the function is unchanged. Once leaveDocumentsToProcessEnd has been called from main, the destructor releases the writers' lock and parks the document in a static vector. A leak checker then still sees it as reachable. Releasing the lock early matters, because send and fetch may take it. Every verb that declares a Document needs the same swap. A test should check that in-process runs still destroy the document and that a parked document leaves no lock behind.